The compiled Python extension reports a hard-coded `__version__` of "0.1.1". That value drifts from the real package version whenever a release bumps it. The module's `__version__` should always match the version the build is producing, so users and tooling see the correct number.

Right now `register_module_contents` sets `m.attr("__version__")` to the literal "0.1.1". The build already injects `ZORVIK_SOURCE_REVISION` as a compile definition and guards it with an `#error`. The version string, however, lives only in this source file, so every release has to remember to edit it, and it probably has already gone stale. The fix is to take the version from a `ZORVIK_VERSION` definition supplied by the build, the same way the revision is supplied. I will also extend the existing guard to require both macros, so a build that forgets one fails loudly instead of silently shipping a wrong or empty version.

The build configuration still needs to pass `ZORVIK_VERSION` as a quoted string literal taken from the package's single source of version truth. I still need to check how the revision definition is wired so I can mirror it. A test should import the module and assert that `__version__` equals the installed package metadata version, not any literal.